The fake SDK's CR-space read and write functions always succeed. This means the tests cannot check how the flat config-space functions behave when the SDK refuses an access. The fake needs a way to make those calls fail, and also a way to return other results. With that, the tests can pin down that a refused access gives -1 and leaves the caller's buffer untouched.

Right now kv_cr_access_read and kv_cr_access_write in the fake log the call, copy length/4 words between the caller's buffer and the cr array, and return 0 no matter what. Nothing in FakeSdkState controls them, unlike io_result for the OBJTAG calls. So the path where config_space_access_read or config_space_access_write sees an SDK failure cannot be reached from a test. I'll add a cr_result field to the state next to io_result, defaulting to 0, and have both functions return it.

A negative value should make the call do nothing and return at once. That way the test can check that a refused read leaves the caller's words as they were. Any other value still does the copy and is passed back unchanged, so a positive result like 3 shows the wrapper's behaviour for non-error codes. In the test I'll set cr_result to -5 and expect -1 from a read, a write, and a misaligned write. After the refused read, the buffer must still hold its old value. Then I'll set it to 3 and expect a read to report 4.